When tressel cannot write a report or list file, it prints "error !" after the file's announcement, carries on, and still ends with exit code 0. It does the same when a looping scan stops because the tuner library's sweep fails. A script or scheduler has no way to notice that output is missing or that a scan failed. The run should end with a distinct non-zero status in each case: -6 when a file could not be written, -5 when a scan failed. The reason should go to standard error.

Today the Wine scan tests accept exit code 0 for every directory case in DirectoriesAreCompletedWithABackslash, including cases where a file is never written. The comment and check in LoopRepeatsPassesUntilTheEngineFails likewise say that a failing sweep still ends the run with 0. The program's behaviour is changing so that write failures end with -6 and a failing sweep with -5, each with a "tressel:" line on standard error. The Windows tests in this file need to say so. On Windows the status comes back through the shell as the unsigned form of the negative code, so I compare against ExitStatus(-6) and ExitStatus(-5), the same helper the other tests use for -1, instead of a literal.

In the directory loop, each case already records whether its file is Written. I make the expected code depend on that: 0 when written, ExitStatus(-6) when not. For the unwritten case I also check that standard error names the path. The extension differs between the ReportDir and TPDir runs of each case, so I only match the prefix "tressel: cannot write missing\4000." and not the full line with the extension and reason. The backslash is there because the directory is completed with one. The announcement and "error !" checks stay as they are, since the run still prints and continues after a failed write.

For the loop test I expect ExitStatus(-5) and the start of the message, "tressel: the tuner library's sweep of", with the rest of the sentence left open. I also rewrite the comment above the test so it no longer claims exit code 0. The other checks in the loop test, on the announcements and the files numbered or replaced per pass, should hold unchanged, because only the final status and standard error differ.